The asteroid code and the enemy code each keep their own private copy of the same ship-collision box test. The two copies must always agree, but nothing keeps them in step, so a change to one could silently leave the other behind. Both should rely on a single shared definition of when something rams the ship.

Today the asteroid file defines Rams in its anonymous namespace. It is true when x > ShipX - 8 && x < ShipX + 32 and y > ShipY - 8 && y < ShipY + 32, so the box is strict on every side. Fall calls it after moving the asteroid down by AsteroidSpeed plus TurboThrust. The enemy file has a character-for-character copy of the function, which Move calls. Two copies are a drift hazard, because the box edges could be tuned in one and not the other. I could make one file expose its copy, but that would tie the enemy code to the asteroid code for no good reason. Instead I am moving the test into a shared targets header as targets::RamsShip and including it in both files.

The bounds have to move over exactly as they are, strict comparisons and offsets included. The comment in Fall still holds, since the test reads ShipX and ShipY as they stood last frame. A test should pin the edges. A point at ShipX - 8 or ShipX + 32 must not ram, and a point at ShipX - 7 or ShipX + 31 must. The same applies on the Y axis. For both asteroids and enemies, Shields should drop by RamCost and the slot should be freed.